When the gallery checker runs with repair on and finds a picture file in a slot past the last record, it deletes that file. The picture might belong to a caller whose record a disk fault cut off, so deleting it can lose real work. The repair should keep such a picture out of the way so no new record takes its slot, the same as the door's own recovery at start.

Today, when `FolderEntries` finds a slot-named entry whose slot is above `recordCount_` and no higher than `kGallerySlots`, its `Fixable` action calls `::unlink` on the file. The comment assumes the only cause is an upload killed before its record was written. The door's start recovery is changing too. It will no longer remove such pictures. It will set them aside with `SetPictureAside(dir, slot, held)`, because a picture past the records might be a caller's whose record got truncated. The checker's repair has to do the same. Otherwise the sysop tool would delete what the door now keeps, and the comment saying "a door's start removes it too" would be wrong.

`SetPictureAside` takes the held `GalleryLock`, so `FolderEntries` needs the lock passed in. `CheckGallery` already has `held` and passes it to `Journal`. Slots above `kGallerySlots`, and entries whose slot has a record, keep their current handling. A test should put a picture file in a slot past the records, run a repair, and check that the file is not deleted but set aside, and that the same problem is still reported.